When beatfind cannot use a file at all (missing, unreadable, not audio), it prints "BPM: 0" and says nothing else, so it looks the same as a file with no tempo. Give the reason on standard error and a usage line for wrong arguments. Standard output must keep its exact form.

Right now main picks 0.0 unless argc is 2, otherwise calls tempoOfFile, and prints bpmLine of the result. The only sign of trouble is the exit status 2 for a wrong argument count. A file that fails to open ends up as "BPM: 0" with exit 0 and no explanation. I'll treat the argument count as its own case. It prints a usage line to stderr, still prints bpmLine(0.0) on stdout and returns 2.

For a bad file, I'll first call AudioReader::openFile with a problem string. If that fails, the problem goes to stderr and "BPM: 0" to stdout. Exit stays 0, because the run that calls beatfind reads only the "BPM: " and "Alternative: " lines, whatever the exit status. Returning nonzero would not change what the caller sees, and it risks the run being handled as a crash. The file then gets opened a second time inside tempoOfFile, which costs a little but keeps that function unchanged. Tests should check three things: a missing file gives exactly "BPM: 0" on stdout, a non-empty message on stderr and exit 0; a wrong argument count gives exit 2; a good file's output is unchanged.